If the firmware image file is rewritten on disk while a download is in progress, the download can still end as completed. The phone is told the CRC of the image as it was at the start. The per-sector sums only compare what was sent with what the phone received, so they all match. The phone ends up with parts of two images and neither matches the announced CRC. In that case the download should end as a file failure that names the image and says it changed while being sent. Nothing that normally follows a completed firmware part should run: no power-on and no file-system part.

Right now `onStartReply` takes a CRC and length for the image, sends `CMD_IMAGE_CRC` and logs the CRC. After that, `sendBlock` reads and sends the file block by block. The phone's sum replies are checked against `expectedReply`, which is built from `sum8` over the bytes actually sent. When `m_EndOfImage` is reached, `step` logs "OK!" and goes straight to `endOfFirmwarePart`. The only thing ever compared is sent bytes against received bytes. Nothing compares the sent bytes with what the CRC was taken over. The file is read a buffer ahead, so a rewrite partway through leaves the early part from the old image and the rest from the new one.

The test harness could check the file's modification time or re-hash the file at the end, but a modification time can miss an in-place, same-size rewrite. A rewrite back to the original contents would also fool a re-hash. I'll keep a running CRC of exactly what `sendBlock` sends, using `crc32Update`. I remember the CRC the phone was given in `m_AnnouncedCrc`, and I reset `m_SentCrc` to 0 when the image length is established. That assumes `crc32Update` starting from 0 gives the same value as the announced CRC, which is worth confirming in the checksum code. The comparison happens at end of image, before `endOfFirmwarePart`. On mismatch I log the detail with the image path, report `FailureCause::File` and call `finishOperation`. The file-system download needs the same guard. That path has to sum any unsent tail up to the announced length, because its walk may skip the end of the image.

Tests should cover both bin-only and bin-plus-QIX modes, with power-on requested. They should rewrite the image in place at the same size after about a sector and a half. Expected results are exactly one outcome, Failed with cause File, and the message in the log. There should be no "Downloading Time", no QIX start, no power-on and no protocol violations. The image should also end up closed.